Profiling runs on the 8-bit core are slower than they should be. Whenever counting is on, each executed instruction first loads the counters pointer and then the base of its per-site table before it can bump the counts. Because this sits on the hottest path of the emulator, the extra indirection matters. The counted path should be made cheaper, with counting still switchable at any time and the counts recorded exactly as they are today.

Today `Cpu` exposes a public `counters` pointer, and both `step`/`stepTraced`/`run` and `exec` read it directly. In the counted branch of `exec`, every instruction does `ExecCounters& k = *counters` and then `k.at[site]`, which means reaching the table goes through `counters` and then through the `at` member. I want to cache the start of that table in the `Cpu` itself so that the increment of `exec` and `cycles` goes through a single pointer.

To cache it, the `Cpu` has to know whenever the counters change, so a bare public field won't work anymore. I'll make the pointer private as `counters_` and add `countAt_`, both filled in by one `setCounters` setter. That setter stores `k->at.data()`, or null when `k` is null. A getter `counters()` keeps read access. The cached pointer only stays valid while `at` keeps its storage, so that table probably must never reallocate while counting is active, and I still need to check how `at` is declared. The call paths (`counters_->call(...)`) stay on the object itself, since they happen less often. For consistency `Cpu4` gets the same setter and getter, but no cache, because its counting lives in `countFlow` and `exec`, which still index `k.at`.

Every place that assigns the old field has to switch to the setter: `Engine::setCounting`, `Engine::selectCore` when it creates `cpu4_`, and the counter tests. A test should confirm that the per-site exec, cycle and taken counts, along with the call depth, come out the same as before, including after counting is turned off and on again.